The settings store breaks in three situations. A saved structured value that is nested absurdly deep, which this game never writes, can crash the game when it is loaded. Running under a file-size limit kills the game with a signal at its first save, when it should report the save as failed, as it does for a full disk. And when the store cannot be opened, the read-only fallback misses recent saves still sitting in the journal, so the player sees older settings without being told. Loading and saving should survive all three, and the warning should say when the settings shown may be stale.

Today `decodeValue` hands the text of a "json" row straight to `nlohmann::json::parse` and keeps whatever comes back unless it is discarded. The constructor does not change the process's signal dispositions. When `open` returns `OpenResult::Failed`, it prints one warning and calls `loadReadOnly`, which opens the file as `immutable=1` and reads the rows. The comment there already admits the weakness: a journal that was not folded back into the database is not seen.

The nesting problem is not the parse. Copying or printing a parsed value recurses once per level, so a row that is thousands of brackets deep can run off the stack later, far from where it was read. The values this program stores are only a few levels deep, the high-score list being the deepest. So I will scan the text before parsing and reject anything that goes past a fixed depth, which I am setting at 64. The scan counts `[` and `{` and their closers, skips string contents, and treats a backslash as escaping the next character, so brackets inside strings do not count. It only has to catch the deep case. Malformed text is still left to the parser. A rejected row goes down the same `false` path as an unknown tag, and I still need to confirm how callers handle that path.

For the file-size limit, the kernel sends SIGXFSZ when a write crosses the limit, and the default action ends the process. If the signal is ignored, the write fails with EFBIG instead, and that error reaches the store's existing write-failure reporting like any other failed write. I will query the current disposition with `sigaction` and switch to SIG_IGN only when it is SIG_DFL. A handler, or an ignore that the host process set up itself, is left alone. This is process-wide, but the only behaviour it changes is a kill that nobody chose.

The stale read happens because SQLite cannot open a WAL database when the folder refuses it the shared-memory file, and `immutable=1` ignores the `-wal` file entirely. When a `-wal` file exists, I will copy the database and its journal into a fresh `mkdtemp` folder. That folder goes under TMPDIR if it is an absolute path, and under /tmp otherwise. I then open the copy read-write so SQLite can build its shared memory and fold the journal in, load the rows with `loadRows`, and remove the folder afterwards. If any step fails, I fall back to the immutable read and report that the result may not be current. `loadReadOnly` therefore returns a bool. The constructor counts every non-Failed result as current, since no fallback ran. For Failed it uses the return value and appends a note to the single warning about possibly older settings. It still sets `m_writeFailureReported` so later writes stay quiet.

Edge cases. A missing `-wal` means the immutable read is complete, so that case stays current. If copying the journal fails, the whole copy path is treated as failed rather than loading the database alone. If the immutable read itself fails, `m_values` is cleared as before, and the current flag does not change that.

Tests should pin down several things. A json row at exactly 64 levels decodes, and one at 65 is rejected. Brackets inside strings, including escaped quotes, do not count toward depth. A database with unfolded WAL content in a folder that cannot be written to loads the latest values, and the warning has no staleness note. When the copy cannot be made, the older values are loaded and the note appears. Under a low `RLIMIT_FSIZE` with default disposition, a large save comes back as a reported failure rather than ending the process, and a handler that was installed beforehand survives construction.